On a server ledger, the customer lookup reads all sales again whenever anything has changed, even when other tills have only added sales. It should read just the added rows, as it already does on the file engine, and read everything again only when a sale is renamed or deleted. Other tills share the server, so this matters.

Today the Statement header has highestKeySql(table) with file SQL only, max(rowid). Connection::standOf returns early for anything but the file dialect, so a server stand has no highest key and no change number. onlyAddedSince then always answers false, and every server reload reads all names. The server has per-row change numbers and a deleted-keys query. What is missing is a query giving each row's key, one column's value and its change number above a bound. That is what I am adding as changedColumnSql. An empty column name selects null in that slot. An unknown column throws. highestKeySql also gets a Dialect parameter so the server form uses the server key and quoted table name. It defaults to File, so existing callers keep working.

I am not reusing rowid-based columnsAbove on the server. Another till's commit can land below our highest key, so change numbers and the snapshot have to decide, not the key. Inside a caller's transaction the snapshot is not ours to take, so the stand should carry no change number there. The customer lookup test should now run on the server unskipped, with quoted identifiers and the same read expectations as the file engine. It should also cover two tills whose commits interleave.